The timeline editor model has grown into a single class that holds everything. Library import and removal, clip placement, layer edits, selection, search text, drop highlighting and notes all sit on it as one flat surface. The media library panel reaches into all of that. That makes it hard to see which part of the editor a widget depends on, and hard to change one concern without touching the rest. The editor's responsibilities should be separated by concern: library edits, selection, view state, and the edited cue's data. The media library panel should keep behaving exactly as it does today.

Right now the media library panel talks to one object, TimelineEditorModel, for everything. When the search field is edited it calls setAssetSearch. The remove button connects straight to removeAsset. Importing and dropping call addAssets. An unreadable drop calls setNote. Drag enter, leave and drop toggle setDropTargeted. follow() reads assetSearch, assetID, assets and dropTargeted. selectionChanged pushes the chosen row's id through setAssetID. All of this is one undifferentiated interface, so nothing in the code says which of these are persistent edits to the show and which are transient UI state.

The model is being split into parts, each reached through an accessor. library() gives the asset import and removal edits, now on MediaLibraryEdits. selection() holds the chosen asset, lane and insertion point. view() holds search text, the drop highlight and the note, and its type is TimelineViewState. cue() exposes what the edited cue currently shows, such as assets(). The library edits themselves now write their side effects through the selection and view rather than through the big model. For example, withAddedAssets selects the last handled asset and sets the "素材库 · N 项" note that way. removeAsset reads the selected id from the selection. So the panel has to be moved onto these accessors. Otherwise it no longer compiles against the slimmer model.

The search signal is the simplest case. textEdited can connect directly to setAssetSearch on the TimelineViewState returned by m_editor.view(), since that object is a QObject with the matching slot. The remove button is different. I can't take a member pointer on library() the same way without knowing that it is a QObject living long enough. So I'll use a lambda, [this] { m_editor.library().removeAsset(); }, and keep m_editor as the context object. The connection then still dies with the editor, and the lambda always resolves the current library object. I'll keep the context as the editor rather than this. That matches the old connection's lifetime, and the panel owns the button anyway.

The rest is mechanical but has to be exact about which part owns what. Assets to display come from cue(), not the library edits. The selected asset and setAssetID belong to selection(). Search, drop highlight and note belong to view(). In follow(), the row lookup repeats selection().assetID() twice, for the check and the dereference. That is fine because it is a plain read. The guard against an empty optional stays the same, so no selection still clears the list selection. The m_following flag and the text comparison before setText are unchanged, so echoing the model's search back into the field still avoids a loop.

The edge cases stay as before. A drop with no usable file URLs still sets the "无法读取拖入的文件。" note and returns true. A text-only drop still returns false and changes nothing. A cancelled chooser adds nothing. Removing an asset still used by a timeline event only sets a note and leaves the show untouched. dropEvent still clears the highlight before deciding whether to accept.

Tests need to follow the new surface. That means model->cue().assets(), model->view().note(), model->selection().assetID() and model->library().addAssets(). Their assertions should stay the same. A drop of two valid files and a folder yields two entries and the skip note, mirrored to the engine message. Importing selects the last entry. Selecting a list row updates the selection. Removing keeps the other entry and disables the button. A cancelled import records zero undo steps. Other panels and the timeline editor tests will probably need the same migration to edits(), placement() and selection(), and I should check the rest of the project for callers of the old flat methods.